When the program is already running and a second instance is started with files, for example by opening a file from the file manager, those files do not reach the running instance. The channel between instances can only relay numbered posted messages, so the second instance has no way to hand over a list of paths. The files should reach the first instance and be played there, in the order they were given and after any messages sent before them. Paths of any name and any length up to the usual limit should arrive intact.

Today InstanceChannel speaks a single verb, "post <id> <wParam> <lParam>", with three decimal fields. Lines longer than MaxLineBytes (256) are dropped, and a peer that sends more than 64 KiB in total is cut off. The Second role's send only takes a vector of Message, and the only signal is messageReceived. None of this can carry a path, because a path is arbitrary bytes and can be much longer than 256. So I need a second kind of line and a second signal.

I'll add "file <path>", where the path is written as two lowercase hex digits per byte. That lets spaces, newlines and non-UTF-8 names travel in a plain ASCII line format that other programs can also produce. A path could be sent with a count or as a single line, but then the receiver couldn't tell where one batch ends. Instead I'll add a bare "open" that hands over every file named since the last "open" as one list, through filesReceived. A 4,095-byte path hex-encodes to 8,190 characters, so MaxFileLineBytes is 8200 and gives room for the verb. The per-peer cap becomes 4 MiB so a long file list fits. Post lines keep their 256 limit. send gains a defaulted files argument so existing callers keep compiling.

Several edge cases need care. Hex must be lowercase and of even length. The path must be absolute. Odd digits, uppercase hex, a trailing "\r", or a relative path should make that one line drop and leave the connection open. Files that are never followed by "open" should probably be discarded when the peer disconnects. On the host side, MainHost queues playFiles so files stay in order behind earlier posted messages. Tests should pin down a round trip of names that contain spaces and high bytes, the per-verb length bounds just below and just above the limit, that an "open" with nothing named before it produces nothing, and the ordering relative to posts.